Closing the app window, or otherwise tearing down the app state, while a server request is still in flight can crash the app. Opening an idea, renaming it, changing its state, deleting it, toggling an open loop, searching and submitting a paste all wait for a network answer. When that answer arrives they write results, errors and busy flags back into an object that may no longer exist. Late answers should be ignored quietly once the app state is gone, and a pending paste should report failure instead of touching freed memory.

Every idea action in this file except togglePin is a QCoro coroutine on AppState. It builds an APIClient with makeClient(), co_awaits one request, and then uses `this` freely. It calls setSelectedTrace, setErrorMessage, setSearchResults, setPasteStatus and setIsPasting. Some of them co_await another coroutine afterwards: renameSelected and setSelectedState chain into openIdea, and submitPaste chains into refresh. A suspended coroutine frame does not keep its object alive. If AppState is destroyed while a request is pending, the resumed coroutine dereferences a dangling `this`. This is most likely to happen at shutdown, when the window closes with a slow request outstanding.

The locals are not the problem. The client, the copied id and the awaited result all live in the coroutine frame, and that frame stays valid across the suspension. Only member access after resumption is at risk. The fix therefore only needs to detect, after each await, whether the object still exists. AppState is a QObject, so a QPointer<AppState> taken at the top of each coroutine, while `this` is certainly valid, does exactly that. After every co_await that is followed by more work I test it and co_return if it has gone null. The functions returning a Task<bool> return false. Capturing it before the first suspension matters: once the coroutine has yielded, it is too late to learn anything about `this`.

I considered other routes. Cancelling outstanding requests from the destructor would mean tracking every live task and teaching APIClient to cancel, which is a much bigger change. Holding AppState in a shared_ptr with weak_from_this would change ownership for an object Qt already manages. A QPointer guard costs one line per function plus a check per await. It also matches the pattern the account, auth, bootstrap and continueThinking coroutines get in the other files. I keep the same comment everywhere so the intent is obvious.

Nested awaits need care. In submitPaste, `co_await refresh()` is followed by setIsPasting(false), so it needs its own check. refresh itself bails out when the object is gone, but control still comes back here afterwards. In renameSelected and setSelectedState, the chained openIdea is the last statement, and openIdea guards itself, so no extra check is needed after it. deleteSelected and toggleLoop continue past their error branch. I need to look at the remainder of those functions to confirm that no further await follows without a guard. In deleteSelected, *m_selectedIdeaId is read before suspension as an argument to deleteIdea, so that read is fine. The early returns that happen before any await, such as a missing selection or empty credentials, need no guard.

One consequence is acceptable. When the object is gone, submitPaste leaves isPasting unset and yields false, but nothing is left to observe that flag. Callers that await the bool should treat false as "nothing happened", which they already have to do on network errors. I am not adding checks before the first await, because `this` is valid there by construction.

A test should create an AppState against a stub backend that holds a request open. It should start each of these actions, delete the AppState, and then release the response. The expectations are no crash and no signal emissions from the dead object, and submitPaste should resolve to false. A companion case should show that with the object alive the normal paths still set the trace, search results, paste status and isPasting exactly as before.